When a notification's title or body is too long, it is cut silently today, so the reader cannot tell the text goes on. A cut title or body should end in "…", and the result should still fit the existing byte limits without splitting a character.

Right now NotificationPlugin::notify passes the title and body through limits::cut_utf8 with kNotificationTitle and kNotificationBody before it builds the Operation. The notify argument parser does the same cut. The file-name code also has its own cut_bytes helper and its own line-cleaning loop. I want a single cut in the shared text helpers that takes an Ellipsis choice. With Yes, a cut text ends in "…", and those three bytes count toward max_bytes. The bound therefore still holds, and the notification services keep getting bounded input. I call it with Ellipsis::Yes in both notification paths. File names use No, because a "…" there would waste bytes that the kept extension needs.

The edge cases are these. A text at exactly the limit stays unchanged. A multibyte character that would straddle the cut is dropped whole. A malformed byte counts as one character. A limit under three bytes with Yes gives an empty string. Tests should check each of these and also check that the result size never goes over max. Whether limits::cut_utf8 still has any other callers needs a look.